The source does not follow the project's formatting style. Short guard clauses (a single early return or continue) are split onto two lines, and trivial one-statement function bodies are crammed onto one line. Long calls are not wrapped the same way everywhere. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the archive enumerator, SetArcFileName, SetPath and GetList each put an early return on its own line after an if, which makes the guard blocks tall. Meanwhile IsRoot and GetDirList are written as one-line bodies. The house style wants the opposite. A single-statement guard stays on the same line as its condition, and a function definition always gets a braced body on its own lines. The same rule applies across the other files, including the path helpers, the toolbar XML code and the shell menu. Over-long calls and parameter lists there get wrapped at the column limit. The best approach is to run the project's formatter configuration over everything rather than hand-edit one file, so the style stays consistent.

This is purely cosmetic. The conditions, return values and the comment about case-sensitive names must come through unchanged. For example, IsRoot still treats an empty Path or "/" as root, and GetDirList still returns false. Nothing else needs to change. The existing tests should pass as they are; the useful check is that the build compiles and behaviour is identical.